When a source's samples overflow the transform, the stage-1 result written to disk can hold infinite or NaN values. Today it is passed on as if it were a real signal. The track should fail instead, so that garbage is never quantised or written as output.

Today DiskIntermediate only carries the phase readers, the folder, the sample count, the read position and the first read error. Nothing on it records whether the values the disk sink wrote were finite. The sink context can learn this cheaply while it writes, since every value passes through disk_sink. So I have the sink set a flag when std::isfinite fails, and I carry that flag into the intermediate. The alternative is to rescan the files on read, and that would cost a second pass over data that is already read once for the peak. The flag goes in as a constructor parameter defaulting to true, so existing callers and tests that build a DiskIntermediate still compile. The getter all_finite() exposes it.

Some places still need a look. The code that builds the intermediate from the sink context must pass the flag through. The move constructor and move assignment must copy all_finite_, or a moved intermediate would quietly report true. Whatever consumes the disk path should probably refuse the track the way the in-memory peak pass now does through check_stage1_finite. A test should write an overflowing value and check that all_finite() is false. It should also check that the flag survives a move, and that a normal run still reports true.